When a tolvan instance is still waiting for a slow or stuck init.lua, a second start (for example, opening another folder) should not have to wait for the first instance's window or event loop. Today nothing checks that the single-instance listener accepts hand-offs that early. We want a later start during the stuck init.lua to be answered right away. It should exit with status 0 and print nothing on stderr, and its folder should open once the window is up. Otherwise a hostile or slow config can freeze every later launch.

The program marks "listening" once the single-instance port is bound, and "event_loop" once its loop runs. A nearby end-to-end test already shows that an init.lua stuck in a call still brings up the window and takes a hand-off. It does not show *when* the hand-off is answered. If the listener only greets and answers from inside the event loop, a second launch would block for as long as init.lua is stuck. What I want pinned down is that the listener serves as soon as the port is bound, and that the folder it receives is queued and opened later.

The end-to-end test should use an init.lua that is slow on purpose. It runs a catastrophically backtracking string.find over a 200-character string against a pattern repeated 25 times, then returns a theme. I start the first program and wait for the "listening" mark. Then I start a second one on another repo with network_of set to the first pid, so both share the same network. The second should exit 0 within 10s, and its stderr file should be empty. Right after that, the first must still have no "event_loop" mark. That is the check that the answer did not wait for the loop.

Then the window titled "tolvan - <other folder name>" should show up within 15s, proving the handed folder was opened once the UI exists. After that I close the program and expect exit status 0. The mark check is only as strong as the stall in init.lua. The pattern probably runs well past the later start's wait, but I should confirm that it does not end too quickly on a fast machine.